Several benchmark programs each carry their own identical copy of the helpers that pump the Qt event loop: one waits until a condition holds or a timeout passes, the other waits a fixed number of milliseconds. The copies can drift apart. The benchmarks should share one definition so that they all wait the same way and a fix lands once.

In this benchmark, WaitFor is a template that starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 200 µs. It returns false once the elapsed time reaches the limit. Wait runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. The capture benchmark and the live-view pipeline benchmark carry the same two bodies, nearly word for word. I want one shared header in the bench directory under the quor::bench namespace, with the same signatures and behaviour.

Each file keeps calling the helpers unqualified, so I pull them in with using declarations and leave the call sites alone. That is less churn than qualifying every call. The QElapsedTimer, QThread, QTimer and QEventLoop includes may now be unused here; that needs a look, though other code in the file probably still uses some of them. The shared header must include what it needs itself. The build setup should let bench sources include it as "bench/EventLoop.h". The benchmarks' timings should not change.